When the observation log records a pass with "New", it needs to know which pass of the selected object belongs to the current moment. Today there is no way to get that pass from the pass-prediction code without opening a window. The wanted outcome is a single lookup, given a UTC instant, that returns the pass in progress. If no pass is in progress, it returns the pass that ended within the previous two hours. Failing that, it returns the next pass within a day. If there is no such pass, it returns nothing. This makes the log's entry match what the observer just saw.

The prediction module already has a search object, PassSearch. It is built at a start time and its FindPasses takes a ScanRange in seconds from that start. Each PassRecord it returns carries aosSecond and losSecond offsets as well as julian aos and los. I will build the search two hours (kBefore seconds) before now and scan kBefore plus one day with the single-object rules. Inside that scan, "now" sits at offset kBefore. A pass whose AOS offset is at most kBefore and whose LOS offset is at least kBefore is in progress and is returned immediately. The last pass whose LOS falls before kBefore is the one just ended. The first pass whose AOS falls after kBefore is the next one. I prefer the ended pass over the next, because the log records what was just observed. If the catalogue has no such object, HasObject fails and I return nullopt. This reuses the window's own search rules rather than writing a separate scan, so the log and the predictions window agree on AOS and LOS.

Starting the search two hours early matters. A pass that began before "now" has to appear with its true AOS rather than being clipped at the start of the window. The header comment states the priorities and the two-hour and 24-hour bounds, and the declaration needs std::optional.

The test uses the ISS fixture. It picks a pass wholly inside a day window, skipping one that may have begun before the window, and checks three cases. At mid-pass, the lookup returns that pass to within about a second and a half. Ten minutes after LOS, if the next AOS is later than that, it still returns that pass. Three hours before AOS, it returns either a pass that ended in the prior two hours or a next pass no later than the chosen one. Object 0 yields nothing.